When an import replaces the open catalogue in the team tables, every old row is logged as a delete and every imported row as an insert. If an imported row has the same key as an old one, the server gets a delete and an insert of that key in one save, and they collide. Replacing must save cleanly in that case. Rows of other catalogues must stay untouched.

Today `importInto(replace)` calls `emptyCatalogue` before any writing. That turns every catalogue row into a logged delete. Then `writeStatuses`, `writeRecords`, `writeTree` and the rest each call `append()`, which logs inserts. Any ID that comes back (statuses and records compose IDs from kdb, user and number, so most do) becomes a delete plus an insert of one key. I want the import to reuse the existing row instead: locate it by "ID", `edit()` it, and clear every Data field except the key so nothing stale survives. The server then sees an update.

So I add a helper that opens a row. It records each written (table, ID) in a set and appends when not replacing or when no row exists. Each writer calls it in place of `append()`. `emptyCatalogue` moves to after the writes and skips the keys in that set, so it deletes only the leftovers. The set is cleared at the start of each import. The test should check that deletes plus rewrites equal the old row count, that inserts plus rewrites equal the new row count, and that at least one row is rewritten.